Nothing today shows that the UI-to-audio configuration hand-over holds up when both threads run at once. The editor can publish new settings many times in a row while the audio thread keeps picking up the latest one. The audio thread must only ever see a complete configuration, never a half-built or mixed one. It must not allocate or free memory while doing so. Its own edits to its copy must not leak back into the published configuration. This needs to be guaranteed and covered by a concurrent test, because a torn read or a free on the audio thread would cause glitches or crashes that are hard to reproduce.

The processor hands configuration across threads through a few pieces. `setUiConfig` parses JSON on the message side into what ends up in `sharedConfig`. `takeUiConfig` is called from the audio side to adopt the newest one into `audioConfig`. `timerCallback` probably cleans up retired configurations on the message thread. The existing tests exercise this from a single thread, for example that writing `sysMap[0].big` on the audio copy does not affect the published one. They cannot catch a race. I need to check that the hand-over is truly lock-free. A configuration being adopted must be fully built before it becomes visible. Any object the audio thread drops must be reclaimed later by the timer, not destroyed in place. If the current code swaps or copies in a way that frees a `std::vector` inside `sysMap` on the audio side, I have to move that release to `timerCallback`.

The test needs a cheap invariant that a torn read would break. I make every published configuration satisfy lowerCh = 1 + split % 16. I use split = 24 + k % 73, so consecutive publishes always differ in split, even across the wrap. That lets the audio thread count adoptions by watching split change. It also checks that `sysMap` has exactly one entry, writes `big` on its own copy, and counts both allocations and releases under `test::AllocationCounter`. That counter needs to report releases as well as allocations, so it may need extending.

The publishing loop calls `timerCallback` every 16 publishes, so reclamation happens while the audio thread keeps adopting. It stops after 200 observed adoptions or a hard cap on iterations, so a stalled hand-over fails instead of hanging. Afterwards I expect no torn reads, at least 200 adoptions, zero allocations and releases on the audio thread, and `sharedConfig->sysMap[0].big` still false.